The printing options' section and key names ("User", "PageNums", "PrintDate", "NumLines", "UserName") and the least allowed lines per page are typed separately by the settings reader and by the Options table. They can drift apart silently, so a setting saved from the dialog might not be what printing reads. Both places should share one definition.

Today the settings reader has its own kUser constant and literal key strings. It treats a NumLines value of 0 or less as kDefaultLinesPerPage. The Options table in kOptionRows repeats "User" and the four keys as literals and gives the lines-per-page row a minimum of 1. Nothing ties these together. A rename or a new limit on one side would compile and misbehave. I will put the section and key names in a small printing_keys namespace in the settings header, next to the Printing struct, with kLeastLinesPerPage beside kDefaultLinesPerPage. The reader will test "below kLeastLinesPerPage" instead of "<= 0". For integers that is the same rule, so 0, negatives and non-numbers still read as 60.

The Options table then uses these constants for .section, .key and .minimum. Its compile-time check that keys are distinct has its own case-insensitive same_name. That duplicates ini's runtime same, so I will move same into the ini header as constexpr and use it in both places. The now-unused <span> include can go. A test should confirm that a lines-per-page value of 0 reads as the default, 1 is kept, and the dialog writes keys the reader finds.